The error-reporting module reads several [Paramètres] keys directly by name: Application_retour, Capture_Signalements, Capture_Erreurs and FluxXML. Each call spells out the section, the key, the default and, for Application_retour, a 2048-character limit. Those details are repeated here while the shared settings catalogue is meant to own them, so they can drift apart unnoticed. I want this module to read these settings from that one place, with no visible change in behaviour. When errors are shown, captured, or mirrored to XML, the outcome must stay exactly the same as today.

Right now the anonymous namespace defines its own kSectionParametres and a kApplicationRetourTaille of 2048. ApplicationRetourPresente calls LireTexte with the section, "Application_retour", an empty default and that size. SignalementAffiche, SSV_Err_MessageBox and FluxXml each call LireOuiNon with a literal key name and a default of false. The settings header already declares a kSectionParametres for its own entries, such as kLog. So this file holds a second copy of the section name, and its key strings and limits are separate from the catalogue. That duplication is the problem: a renamed key, a changed default or a resized buffer would have to be fixed in two places.

I will include core/reglages.h and delete the local section constant and size constant. Each read then becomes a single Lire of a catalogue entry: one for Application_retour, one for Capture_Signalements, one for Capture_Erreurs, and one for FluxXML. I will not keep the local constants beside the header. Once the header is included, a second kSectionParametres inside the anonymous namespace would at best duplicate the shared one and could make unqualified uses ambiguous.

The point that needs care is defaults. The catalogue entries must give false for the three yes/no keys, and an empty string with a 2048 limit for Application_retour. If any entry disagrees, behaviour changes without a warning, so I need to check those four entries in the header, or add them if they are missing. The log viewer's entry for "Log" shows the pattern when a caller needs a different default for the same key: it gets its own entry rather than an override. None of these four callers seems to need that. A test should cover three cases. With no keys set, the message box appears and FluxXml returns false. Setting Capture_Erreurs or Capture_Signalements suppresses display in the cases where it does today. A long Application_retour value, close to the limit, still reaches decouperLigneCommande intact.